The logging header and its source file have drifted from the project's formatting style. One comment line in the header runs well past the column limit, and short statements sit split over several lines. Bring both files into line with the formatter's output so later edits produce clean, reviewable diffs.

This is a formatting pass only; behaviour must not change. In the header, one sentence of the threading comment ("Everything here is built on first use...") is glued onto an already long line. I rewrap that comment to the column limit without changing its words. The requires clause on LogLine::operator<< moves onto the same line as the declaration. That is how the formatter lays it out, and the constraint that excludes ErrorInfo-derived types stays exactly as it is.

The source file gets the matching treatment. Short switch cases become single lines, a one-statement function body is joined onto one line, and a stray blank line goes. The C-style cast in LogLevels::lower becomes a static_cast, which has the same meaning. Since nothing semantic moves, no new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave both files untouched.